Loading a record's tree today copies its whole stored form into memory before decoding it. For very large trees that means a big transient allocation on top of the decoded tree. Trees should be read and decoded piece by piece so the stored form is never held whole.

Right now Kernel::tree calls readTree, which fills a static std::string with the entire stored blob, and then hands it to decodeTree. In this SQLite storage, readTree assigns the column bytes into the caller's string, so a huge tree's encoded form sits in memory whole. I want a storage call that hands back a ByteSource over the stored bytes instead, plus the total length so the decoder can bound the part count. Here I look up the rowid and length(data) in trees for base and rid, then open an incremental blob with sqlite3_blob_open in read-only mode and wrap it in a SqliteBlobSource. I pick blob streaming over chunked substr queries because SQLite supports direct offset reads without re-running a query each time.

There are two edge cases. With no row I return nullptr, matching readTree's false. If the blob open fails, I grab the error message first, close any handle it left, and throw StorageError. The interface gains the pure virtual, so every other storage backend must implement it too, and that still needs a look. decodeTree's global path becomes TreeDecoder state. A test should check that a tree large enough to span several 64 KiB pieces decodes the same as the old whole-buffer decode, and that a missing record gives null.